This filter test file defines its own helper for putting an EqSetting into a known band state. Other tests, such as those for the new advanced filter, need the same setup. Keeping private copies lets them drift apart, so one shared definition should serve every test.

Today the file defines its own setBand(EqSetting&, int type, float hz, float gainDb, float q, int slope = 0). It switches the band on and enabled, sets type, frequency, gain, q and dbOctave, and raises changed so the filter redesigns. Tests for the advanced filter and the block paths will need exactly this, and a second copy could easily disagree on a field. The gap is easiest to see with changed: it is an atomic and is written elsewhere with exchange. So I move the helper into a small shared header, BandSetup.h, and include it here instead of keeping a local version.

The moved helper must keep its exact behaviour, including the default slope of 0 and setting both on and enabled. Otherwise every existing call site here silently changes meaning. A header included from several test files must not cause duplicate-definition link errors, so the function has to be inline or have internal linkage. No new test is needed. The existing tests in this file should compile unchanged and give the same level readings as before.